When an in-place write is killed partway, the target can be left cut short, and its recovery file is what readers fall back to. Today the next writer, or the cleanup before an atomic replace, deletes those recovery files before the target is whole again. Keep them until the target holds complete contents.

Right now WriteInPlace takes the lock and then at once calls RemoveRecoveries(target, false), because under the lock no other writer is half-way. Next it writes its own recovery file and rewrites the target. The trouble is a writer that was killed half-way and left the target truncated. The moment its recovery file is removed, readers have nothing intact until this write's own recovery file is complete, and if this write then fails too, the last good data may be gone. RemoveStaleTemporaries has the same flaw: it calls detail::RemoveRecoveries(target, true) before ReplaceFileAtomically has put the new file in place.

So I move the removal to the point where the target is known to be whole. In WriteInPlace that is after WriteAll, ftruncate and fsync succeed. The removal takes the place of the plain unlink of our own recovery file, which the sweep probably covers as well. I should confirm that, including what the false flag means. In ReplaceFileAtomically it goes right after the rename, before the best-effort folder fsync. On a failed write, every recovery file stays, save one this process left by an earlier failure. A test should kill a writer after it has truncated the target, then run a second write that fails, and check that a reader still sees full contents.